The settings-screen demo test clicks the sample/test button for the sound-effects row, but that button has moved in the settings layout. The scripted click now lands at the old spot, so no sample is triggered. The test should click where the button now sits, right of the effects slider.

The test ChangesShowAtOnceCancelRestoresAndOkKeepsThem builds a demo script. It opens settings, drags the effects slider (the drags end at y 128), and after each drag it clicks a test button. That click uses a shared testButton move command pointing at 589,133. The settings layout has probably changed elsewhere, so the effects row's sample button now sits just right of its slider, on the slider's row. The old coordinate no longer hits it, and the "changes show at once" check loses its trigger.

I only need to update the one testButton string to 561,128. The y value then matches the drag row. Both uses, at 13700 and 15300, pick it up because they share the string. I'll add a comment saying which button it is. The drag coordinates, timings and OK-button click stay as they are. I still need to check that 561,128 falls inside the new button's bounds and not on the slider track. Otherwise the click would move the slider value the test later asserts on.